The mail edit dialog sorts the sender's messages by matching the text "邮件已经发送" so it can show success as an information box rather than an error. The command-line sender likewise skips it by text. Success should be delivered apart from failures, without string matching.

Today MailSender takes a single show callback and sends everything through it: refusals, failures, and the "邮件已经发送" confirmation from both ReportIfAlreadySent and Deliver. CMailEditDlg::Sender therefore compares each text against FromUtf8("邮件已经发送") to choose between InformationBox and Show. The send command's PrintFailures skips the same string so the run does not count as failed. Both callers depend on the exact wording, so changing or translating the message would quietly break them.

I'm adding a second ShowMessage to MailSender for the confirmation and routing both success points through one helper. If that callback is empty, it falls back to show, and defaulting the constructor parameter to {} keeps any other callers as they are. The dialog passes Show and InformationBox as two plain lambdas. The send command passes a no-op confirm and drops its string filter. A test should check that "already sent" and a successful Deliver reach confirm and not show, that failures still reach show, and that the fallback works when confirm is absent.